Pressing N to call the next wave early does not start it right away. The wave only begins on the following step. While the game is paused, that step never comes, so nothing happens. The wave should start at the moment of the request, as if the countdown had just run out, including while paused.

Today startNextWaveNow sets wave_countdown to 1 and leaves the actual start to eventHandler. On the next STEP_EVENT, that handler decrements the countdown to 0 and runs the start sequence. It resets wave_countdown to WAVE_DELAY, sets spawning, sends the WAVE_TAG view event with 1 and increments wave. This costs one step of delay. It also probably does nothing while paused, assuming paused steps do not reach this code, which I still want to confirm.

I will move the start sequence into a private startWave and call it from both the step handler and startNextWaveNow. Keeping the two paths on one function means an early start behaves exactly like a natural one. The spawning/ended guard still returns false and changes nothing. The header comment should describe the new behaviour.

The tests should check that after N, with no step, the Wave counter has gone up, isSpawning is true and the countdown equals WAVE_DELAY. Loops that counted an extra starting step lose it. A paused case should show the wave starting and then waiting: no enemies after stepping, and the preview row blank.